When a user no longer wants a download (for example, its control goes away), the HTTP client cannot be told to stop. A transfer against a silent server runs on until its time limit. Callers need a way to ask, from any thread, for the transfer to end promptly with an error.

Today CCurlHttpBase runs a request to completion or to its limits: the connect and total timeouts, the low-speed settings, and the body cap set through setMaxBodyBytes. Nothing outside can interrupt it. The write callback only runs when data arrives, so checking a flag there would not help while the server is silent. The downloader that wraps this client already keeps an atomic stop flag for cancel(), and it should be able to hand that flag through. libcurl's transfer-info callback is called at least about once a second, even when no bytes move, and returning non-zero from it aborts the transfer. So I will let callers register a const std::atomic<bool> pointer with setStopFlag. ProgressTrampoline reads that flag.

The flag must outlive the requests. If no flag is set, curSetOptPre turns progress off, keeping the present behaviour. The error then reads "Operation was aborted by an application callback". The test should pin that down: the server stalls for far longer than the test waits, the stop flag is set once the request has arrived, request() returns false, and that exact error text comes back. The downloader's comments need rewording to talk about net/'s HTTP client rather than curl.